The 16-bit output writer in the sound system has its SSE2 fast path and its scalar fallback tangled together inside SoundSystem::writeSixteenBit, behind a preprocessor check. Only the path the build picks ever runs. That means the scalar version goes untested and unbenchmarked on SSE2 builds, and the two cannot be compared side by side. Each way of writing 16-bit output should be reachable and named on its own, so that tests and benchmarks can run every one and check that they clip the same way. This matches what the display kernels now do for tile turns and reversed copies.

Right now writeSixteenBit converts the 32-bit musicLeft_ and musicRight_ mix buffers into outputSamples_ in one of two ways. Under __SSE2__ it takes eight frames at a time, saturating with _mm_packs_epi32 and interleaving stereo with unpacklo/unpackhi. Whatever frames are left, or all of them on a build without SSE2, go through clip to the range -32768..32767. After that comes the endian-aware copy into out. Because the choice is fixed at compile time, one path is effectively dead code in any given build, and nothing can put the two head to head.

I want the conversion in its own unit in sound/SixteenBitOutput.h. It will have a function type SixteenBitWriter taking (samples, left, right, frames, stereo), a list from sixteenBitWriters() of name/write pairs, and sixteenBitWriter() returning the one to use. writeSixteenBit then makes one call and keeps its endian handling. This follows the display side, where RotatedCopy is handed a ReversedCopy instead of choosing through a local static. I'm leaving out an "available" flag for now because SSE2 is a compile-time condition, so a writer is either compiled in or not. The emmintrin include moves out of this file along with the code.

Edge cases the writers must agree on: frame counts that are not multiples of eight, so the scalar tail still runs; mono, which only writes left; and values beyond ±32768 in both directions, where the pack saturation has to match clip. The benchmark covers each writer on 512 stereo frames, only 11 of them out of range. A test should give every writer the same mixed in-range and out-of-range input at odd lengths, in both mono and stereo, and check the results against the scalar writer.